Things that move on screen each keep their own pace. Download progress in the grid repaints up to four times a second, timed from its first change. The status line's speed keeps its own 250 ms interval, and the skin's busy animation runs separately. The result is several scattered repaints of the window where one would do. All of these steady on-screen updates should land together on one shared beat, so that changes arriving in the same moment cost a single drawing.

Today DownloadQueueModel tells the first progress-only change at once. It then starts progress_interval_ for kProgressIntervalMs. Anything arriving while that timer is active waits in progress_waiting_, and TellWaitingProgress restarts the interval after flushing. Each model's throttle is therefore phased from whenever its first byte came. StatusLine's kSpeedInterval is an independent 250 ms, so their repaints rarely line up. I want one clock-wide beat: marks of the steady clock kScreenBeat apart, with a helper giving the time until the next mark. The model then never tells progress immediately. It queues the key, and if the single-shot timer is idle it starts it for the remaining time to the next mark. The timer is precise so it doesn't drift off the mark, and TellWaitingProgress no longer restarts anything. A fixed interval restarted per model can't align separate consumers, which is why I align to absolute clock marks instead. StatusLine's interval becomes the same constant, and the skin test probably wants a Beating() query on the player.

Batched changes and non-progress changes, such as completion, still go through the normal path at once. The test should pin that a burst of fifty SetReceived calls emits no dataChanged yet while the cell already reads "50". It should then check for exactly one change at the beat, that completion is told immediately, and that nothing trails after two beats.